On Wayland with SDL 1.2 the waiting loop wakes every tenth of a second because there is no display connection to sleep on. That is far more wake-ups than the window needs and wastes power while the program sits waiting for Enter. The wait should wake much less often and still answer the compositor's pings in time. The comment on the OpenGL workaround also needs clearer wording.

In waitForEnter, displayConnection() gives a descriptor under X, and poll sleeps on it and on stdin with a 5000 ms timeout. When no connection comes back, which is the SDL 1.2 on Wayland case, the timeout is 100 ms. The comment says that tenth of a second "keeps a repaint prompt". On Wayland the compositor keeps the window's picture itself, so the program does not need to repaint quickly. The one thing that needs a regular wake-up is answering the compositor's ping before it decides the client has stopped responding. The comment I am writing gives weston's limit as 10 s. A one-second wake-up answers well inside that and cuts wake-ups tenfold, so I am changing 100 to 1000 and rewriting the comment to give this reason. I am not going all the way to 5000 like the X path, because that would leave less margin against the ping deadline.

I am also rewording the drawWithoutOpenGL comment. The new wording says the environment is set through SDL2's SDL_setenv. It drops the parenthetical about SDL3 refusing on Wayland. A test should check that the window stays responsive under weston with SDL 1.2, that a press of Enter still ends the wait, and that the X path keeps its 5000 ms timeout.